A few statements in the update-release and RFC 3339 tests are not laid out the way the project's code formatter currently lays them out, so a formatting check on this test file probably flags it. Please bring those statements in line with the formatter's output so the file passes the check cleanly and later edits do not carry unrelated whitespace churn. Nothing about what the tests check should change: the same inputs, the same expectations and the same failure messages must remain.

Three statements in this test file are wrapped differently from what the formatter now produces. In KeepsNotesAndTheTopLevelPackage and ChoosesThePlatformEntryByKey, the call to read_update_release is split inside its argument, with the concatenation continued under the opening parenthesis. In AcceptsOnlyFullDateTimes, the braced list of rejected timestamps is packed onto the same line as the range-for header, with the later lines aligned under the brace. The formatter instead breaks after the `=` or after the colon and keeps the whole argument or list as a separate indented block. The cause is layout only, not behaviour.

The obvious way to fix this is to run the formatter on the file and keep its output, not to rewrap by hand. A hand-made compromise would probably drift again on the next formatting pass. I also do not want to suppress formatting for these regions or reflow the string literals themselves. Either would hide the mismatch rather than resolve it, and splitting a raw string literal would change how it reads.

The parts that need care are the literals. The JSON fragments built with R"(...)" raw strings, the concatenation with c.platforms and std::string(package), and the closing "}" must keep exactly the same content and order. In the rejected-timestamp list, "2026-12-17T04:05:06Z " has a trailing space inside the quotes that matters to the test, and the empty string "" must stay first. Every entry has to survive the reflow unchanged and in the same order, and no element may be lost or merged where lines break. The accepted-timestamp list just above already fits the layout, so I leave it alone. Other test files may need the same treatment, but that still needs a look and does not belong here.

No new test is needed, because behaviour does not change. The existing tests have to keep passing with identical assertions and streamed messages: has_value() with error(), the "Faster \xC3\xA9" notes check, the platform_entry choice per case, and the EXPECT_TRUE and EXPECT_FALSE loops over is_rfc3339. A clean formatter check on the file confirms the reflow, and rerunning the suite confirms that none of the literals were altered along the way.